The skin font is built by hand in several places: the board list, the drop-down menu, the message box, dialog fields and the main window. Most repeat "MS Sans Serif" and a pixel size as literals instead of using the shared skin settings. The font should be defined once, so every window's text stays consistent if the family or size changes.

Right now BoardListCanvas sets nameFont_ by building a QFont with the literal "MS Sans Serif" and calling setPixelSize(11). DropDownMenu and SkinnedDialog::AddField do the same at 11, and MessageBox does it at 12. Only MainWindow uses SkinFontFamily and SkinFontPixelSize from the skin font header. That header already has MapSkinFont, which registers substitutes for SkinFontFamily. So the literal copies probably work only while the string happens to match. If the family or size changes in the header, these widgets drift apart from the main window.

I'll add one helper, SkinFont(int pixelSize = SkinFontPixelSize), next to MapSkinFont. It builds the QFont from SkinFontFamily and sets the pixel size. That is simpler than repeating both constants at every call site. The default keeps the 11‑pixel callers short, and MessageBox can still pass 12. The header needs to include QFont. Every site should come out with the same family and pixel size as before. A test should check that SkinFont() gives the family SkinFontFamily at pixel size 11, and that SkinFont(12) gives 12.